Keyphrase selection still returns redundant phrases when the same content words show up in a different form. "theory of games", "games theory" and "game theory" can all be selected together. So can a shorter phrase whose stemmed words already appear, in order, inside a higher-ranked phrase. The selected list should hold one entry per content-word set, so results stay diverse and useful.

Near-duplicate and stem-group filtering already handles cases like "rendering" next to "rendering engine": the existing test checks that each appears only once and that top(text, config) returns more phrases than list. Variants that differ only by word order, by a connector such as "of", or by inflection still seem to get through. My guess is that the comparison works on surface text or on contiguous token spans, not on stemmed content words. So "theory of games" and "game theory" look distinct to the filter, and a phrase contained in a higher-ranked one across a connector is not noticed. The fix belongs in the selection code. Each candidate should be compared against the phrases already accepted using its stemmed content words, with connectors dropped. A candidate is rejected if its sorted word set equals that of an accepted phrase, or if its word sequence appears as a contiguous run inside one.

The test needs to pin down exactly this. I'll build a short text that repeats the theory/games/play words in several orders and with "of". I'll run it with top_k set to 0 so the cap doesn't hide anything. Then, for every pair where one phrase is ranked below another, the test asserts two things: the sorted stemmed content words differ, and the lower phrase's stems are not a contiguous subsequence of the higher one's. The test uses keyphrase::stem_word for English, which is why it needs the stemmer header. It treats only "of" as a connector, which is enough for this text.